Tooltips in the application disappear on their own after a few seconds, even while the mouse is still over the control. Longer hints can vanish before a user finishes reading them. A hint should stay visible until the mouse leaves its control.

Today TVxApplication::notify only wraps QApplication::notify for exception logging and leaves tooltips alone. Qt hides a tooltip after a timeout whenever a widget's toolTipDuration is negative, which is the default. Setting a duration on every widget by hand is error-prone. Since every event already passes through notify, I can catch QEvent::ToolTip there before dispatch. If the receiver is a widget and its toolTipDuration() is negative, I set it to std::numeric_limits<int>::max(). Qt still hides the tip when the mouse leaves, so in effect it lasts until leave. Widgets that set a non-negative duration of their own keep it. The check has to come before the m_logExceptions branch so it applies in both paths, and it needs <limits>.

A test should confirm that a widget's duration becomes the maximum after a ToolTip event, and that an explicit duration stays as it was. Separately, the instance-guard test that checks the modal dialog comes forward is fragile because other tests share the X server and may take focus. I want it to wait until the main window is actually minimized. It should then count WindowActivate events on the dialog instead of polling activeWindow.